Background work in the UI layer has three problems. It shares the global thread pool, so network and disk calls wait whenever that pool is busy with CPU work or with callers' waits. Work cannot hand a value to its completion, so callers pass results through shared pointers. Work that throws still runs the completion, but with no result to go on. I want the work's result delivered on the starting thread, a default result when the work throws, I/O that never queues behind the global pool, and a way for a UI-thread call to block that shows a wait cursor only when slow.

Today the helper is Async(work).Await(context, completion). The work runs on a pool thread and the completion is delivered to the context's thread, or dropped if the context is gone. The tests drain the work with QThreadPool::globalInstance(), so the work shares the global pool. The completion takes no argument, so every caller that needs a value keeps it alive in a make_shared holder. The login form does this with the external IP and with its SunucuSonucu. There is also StartThread for fire-and-forget threads, and RunOnUiThread and PostToUiThread for reaching back to the UI thread.

The real fault is the shared pool. If the global pool is full of CPU jobs, or of threads that are themselves waiting, a short I/O request simply sits in the queue. I want a dedicated pool for I/O, IoPool(), and the pool named explicitly at every call site. So the shape becomes AsyncRun(pool, context, work, continuation), where the continuation receives whatever the work returns. A void work still takes a no-argument continuation. I prefer this over keeping Await and adding a pool parameter, because passing the result removes the shared-pointer plumbing at the call sites too. Callers such as Tgirisform move to the new form, and probably every other Async user as well.

Error handling changes meaning. When the work throws, the continuation still runs, but now with a value-initialised result: an empty QString, false for a bool. Callers who must tell failure apart should return something that carries it, which is where the login code's CagriSonucu wrapper comes in. One more rule: even if the work finishes before AsyncRun returns, the continuation is posted through the event loop and never runs inside the call. Callers may then set up state after the call that the continuation relies on.

The second need is a blocking call made from the UI thread, such as a quick server query inside a click handler. I want RunShowingWaitCursor(fn). It runs fn on another thread while the UI thread waits, sets the override cursor only if the wait goes past some threshold, and always clears it afterwards. It returns whether the cursor was shown and rethrows fn's exception. Called off the UI thread it just runs fn in place, because nobody there needs a cursor and a hop would only cost a thread. It needs a QGuiApplication, so the test switches from QTEST_GUILESS_MAIN to QTEST_MAIN.

The tests should pin down each of these. The continuation runs on the calling thread with the returned value, and the work runs elsewhere. The continuation has not run right after IoPool()->waitForDone but does run later. It goes to a worker thread's event loop when that thread started the work. It is dropped when the context is deleted, and a throwing work yields a default result. Saturating every global pool thread with a semaphore must not delay I/O work. For the cursor, a 10 ms call should not show it and a 500 ms call should, and no override cursor may remain either way. A thrown error must propagate, and the side thread must be free again afterwards.

The RunOnUiThread tests now run their worker through AsyncRun instead of Async or StartThread. Their checks stay the same: the caller waits for the update, the update runs on the UI thread, and exceptions cross back. PostToUiThread gets a plain QThread::create poster. StartThread's own test and the direct-call test for RunOnUiThread are removed from this file; whether StartThread goes away entirely still needs a look at its other users.